Removing the selected reminders from the popover with Ctrl+Delete, the Delete key, a row's context menu or the header's remove entry goes straight to the store. A row's own remove button goes through the list. Each way should remove through the list, so every removal gets the same named undo step in the window's Edit menu, whether the data source registers it at once or later.

Today the panel content builds its RemoveSelectedCommand from the store and the clock alone, so the command sends the removal action itself. A row's button instead removes through the list container, which probably names the undo step. With two paths, the undo name differs depending on how the user removed. This is worse when the task-list source registers its undo step on a later turn rather than at once. I want the command to take a remover callback that calls the list container's remove with the ids. The callback captures this and reaches the list through m_container. That member is only assigned after the command is constructed, so it needs a nullptr default, and the callback must check it. I'll default m_header the same way. A test fixture that builds the command without a panel can pass an empty callback, so the command itself probably has to handle that case, which still needs a look.

The header comment should list the header's remove entry and say that removal goes through the list. Tests should cover each way of removing: shortcut, Delete, context menu, header entry and row button. Each should run in archive and delete modes, with registration at once or later, and each should check that the undo manager's action name matches what the row button gives.